The benchmark's main function reports the detection figures twice: once in the unprivileged branch and once in the normal path. Each copy measures missed programs and latency percentiles, and the two differ only in the suffix on the figure names. Any change to the sample counts, the delay argument or the set of figures has to be made in both places, and the two lists can quietly drift apart. I want these detection figures defined once so that both modes always report the same measurements. The only difference between the modes should be the name suffix.

Today main has two near-identical runs of calls. With --unprivileged it reports proc_detect_latency.missed_unprivileged from detect(200, "0.05"), then takes a Latency from latency(200) and reports p50_ms, p99_ms and latency_missed, each carrying the _unprivileged suffix. The privileged path does the same five steps with no suffix. The only real difference is that trailing string, so the duplication is pure copy-and-paste. It invites one branch to be tuned while the other is forgotten.

I'll add a small helper in the anonymous namespace that takes the suffix. It builds each name as "proc_detect_latency." plus the figure plus the suffix, then makes the same four bench::figure calls with the same arguments and units. The privileged branch passes an empty string, which yields exactly the old names. I considered passing a boolean for privileged versus unprivileged, but a suffix string matches how the names are formed and keeps the helper ignorant of modes. I'll leave the other figures inline, such as proc_poll_cpu, proc_exec_stream and the later proc_detect_latency.short_missed, because they aren't duplicated in the same shape. short_missed shares the prefix but exists only on the privileged path, so it doesn't belong in the helper.

The emitted figure names, their order relative to the surrounding calls, and the measurement calls must all stay the same. Anything that consumes these figures by name, such as baselines or dashboards, probably keys on the exact strings, so a check should confirm that both modes still print the same names and units as before. A run of each mode, compared against the prior output's name list, pins that down.